Requests sent over the TLS transport stall for about 40 ms each when a request spans more than one TLS record, because the final record waits on the peer's delayed acknowledgement. Plain TCP requests don't see this. TLS requests should go out without that per-request delay.

Today TlsTransport dials with DialTcp, wraps the resulting stream in a TlsStream and hands it back. The socket keeps the kernel defaults, so Nagle's algorithm is on. TLS writes a request as records of at most 16 KiB, one send per record. When a request needs more than one record, the last small send is held back until the earlier data is acknowledged. The peer delays that acknowledgement, so each request costs roughly 40 ms.

I plan to set TCP_NODELAY on the connected socket through its Fd(), right after DialTcp succeeds and before the TlsStream takes ownership. That keeps the fix local to the TLS path. The alternative is to set it inside DialTcp, but that would also change the plain TCP transport, which I would rather leave alone here. I will ignore setsockopt's return value: if it fails, requests are only slower, not broken. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. A test should check that the socket returned by the TLS dial has TCP_NODELAY set, and probably that a request larger than one record completes without the delayed-ACK pause.